Saving the boot configuration rewrites the file on disk every time, even when nothing in it has changed. The editor saves at every shutdown, so a hand-written boot file kept under version control shows up as modified just because the engine formats it differently. A save with unchanged content should leave the file's bytes exactly as they are.

Right now BootConfig::save stamps the version argument on the document and then always calls s.document->save on the file. If a user wrote an empty element as an open and close tag pair, the engine writes it back in its own form. A shutdown that changed nothing still leaves a diff. Rather than try to copy the user's formatting byte for byte, I'd rather not write at all when the content matches. The plan: if the file exists and loads into a fresh Xml, compare its getFormattedSubTree with the in-memory document's and return true without writing when they agree. Both sides go through the same formatter, so only differences in meaning count. The version is set before the comparison, so a file stamped with an older version still gets rewritten. A missing or unreadable file falls through to a normal save.

The test should write a boot file by hand with an empty editor_script element closed apart, load it, save, and expect the bytes to be identical. Then it should change the window title, save again, and check two things: the bytes now differ, and the saved parameters read back as window_title=Renamed and an empty editor_script. That shows the shortcut does not hide a real change such as a new window title.